The helper functions private to the help-picture code, which lay out and draw the annotated screenshot, are named in snake_case: callout_font, grey_of, image_rect, leader, balanced, draw_callout and the rest. That breaks the project's rule that functions are named in PascalCase, and the gallery pages have the same problem. The mixed style makes file-local helpers harder to tell apart from variables and from the public help_* entry points. Every file-local function should follow the convention. Nothing the help picture draws should change, and the public help_map, help_backdrop, help_callouts and HelpPicture interface should stay as it is.

In this file, every helper inside the anonymous namespace is a lowercase, underscore-separated function. That covers the font accessor, the luminance and grey conversions, the image-rect fit and the background-grey histogram. It also covers the resampling spans, the Liang-Barsky entry clip and its crosses wrapper, the segment-crossing test, leader geometry, line counting and balanced wrapping, target_of, and the two draw routines. The Placer class calls several of these: target_of and balanced in its constructor, leader in its fallback and cost paths, and crosses and segments_cross in the overlap check. So the rename has to reach inside the class bodies as well as the free functions.

My plan is a rename only. I keep every body as it is and give each helper the PascalCase form of its current name: CalloutFont, GreyOf, Grey, ImageRect, BackgroundGrey, Spans, Entry, Crosses, SegmentsCross, Leader, LineCount, Balanced, TargetOf, DrawCallout and DrawLeader. Keeping the same words lets a reader still find each one in git blame and in memory. A more descriptive rename might be nice, but it would turn a mechanical change into a review of each function's meaning, and that is not what this change is for.

Some names stay put. help_map, help_backdrop and help_callouts are defined outside the anonymous namespace and are probably declared in a header and used elsewhere, so renaming them belongs in a separate change that updates every caller. HelpPicture already fits the convention. Types and constants such as Span, Placer, kPicture and kWordings already follow their own rules.

I need to watch for collisions. Spans now sits next to the struct Span, but the names differ by one letter and neither shadows the other. Entry, Leader and Grey are generic words, so I should check that nothing in gfx or the local scope already uses them. Inside the anonymous namespace the new names only have to avoid clashing with each other and with using-declarations. One call site in help_backdrop, the assignment into the source buffer, now fits on a single line, so the formatter will probably join it. The gallery files need the same treatment for their local draw, heading, block, swatch and sample_bitmap helpers. The label helper in the controls page cannot simply become Label, because forms::Label is used right beside it in AddControlAs<forms::Label>. A bare Label would read as the control class, so I name it LabelDesign, which matches the ControlDesign it returns. The draw function passed to DrawingPage has to be renamed together with the call that passes it.

After this there should be no snake_case function names left in these files apart from the public help_* ones. Calls that go through pointers or get passed by name, such as Draw handed to DrawingPage, will fail to compile if I miss one, so a clean build is the main check. A missed rename inside a template or a default argument would also show up as a build error, not as a change in behaviour.

As for tests, nothing new in behaviour needs covering. Whatever tests cover the help picture should give pixel-identical output from help_backdrop and the same callout boxes and leader endpoints from help_callouts for a fixed window and set of anchors. Any gallery page snapshots should not change either. If such a golden comparison exists, it is exactly the regression check I want. If it doesn't, a build plus rendering one help picture and one gallery page is enough to confirm the rename touched nothing else.